The command-line tool exits 0 even when the ephemeris files are damaged and a printed position cannot be computed. This affects positions, chart, report, table and durations. The user sees output that looks normal and gets no hint of which data file is at fault. Scripts need to learn about it. At start-up the tool should name the damaged ephemeris file on standard error, and any command that printed a failed position should exit with a failure code.

Today StartCoreFromExecutable prints the core's start-up messages after the prefix and returns whether intOutcome is intStartupDone. Each command then ends by returning intExitOk. Nothing reports ZDR::EphemerisFileMessages, so a damaged table passes silently. Once the core has started, I will print those ephemeris messages with the same prefix, which names the file once at start-up. I add a shared helper for the exit code rather than repeating the logic in every command. The helper returns intExitFailed when a position failed. It prints a generic "a position could not be computed" line only when there are no ephemeris messages, so the user is not told twice.

The chart-based commands need to know whether their output held a failed position. I add a check that scans dblPos[b][0] for every body up to intNumBodies. It scans the second chart's column only for bodies 1 to 10, and only when IsTwoChartMode(mode). positions already computes its ten longitudes itself, so it can collect the flag inline. In durations the check runs right after GetDurations and before sorting and printing, because dblPos is what that computation left. The chart command keeps its earlier failure return. Tests should check two things: a damaged ephemeris file is named exactly once at start-up, and a command whose output holds a failed position exits non-zero.